When two outputs are written together and something deletes one output's temporary file before the commit, the commit can replace the other target on its own. That leaves the set half replaced. If a temporary is gone, the whole commit should fail, name the target it belonged to, and leave every existing file and no leftover temporaries. A POSIX test should cover this.

Before anything is replaced, `OutputSet::Commit` checks each target once more and stops if it has become a device, a link or a folder. It also checks that each temporary is still there. So when one temporary has vanished, the renames do not go ahead: no output gets replaced. That check sits in that same pre-pass. If `fx::PathKindUtf8(o.temp)` is not `Regular`, it sets an error naming `o.target`, says nothing was replaced, and breaks, as the target check does. Putting it in this loop, and not handling the failure at rename time, is what keeps the commit all-or-nothing. The sweep for stale temporaries should no longer take a file a living writer holds open, so this case is mostly about cleaners and users outside our control.

The test writes "old a" and "old b", then opens a.bin and b.bin through one set and writes new content to both. Next it deletes the directory entry whose name starts with "b.bin.", and then calls Commit. It should assert three things: Commit returns false, the error contains the quoted b.bin path, and both files still hold their old content. The temporary count must be zero, which means the surviving temporary for a.bin is cleaned up on failure. That cleanup path probably still needs a look.